The strip chart can still misbehave when it receives finite values near the top of the double range, such as ±1e308. Those values overflow during scaling or range arithmetic. The chart should keep drawing through them just as it does for NaN, infinities and float-limit values, and the robustness test should cover this case.

The test OddPointsAndAClockSetBackLeaveTheChartDrawing sends a sequence of awkward points through PlotStripChartAt with TIMED timestamps. The sequence includes NaN, ±infinity, ±3.4e38, a clock set back to earlier times, a far-past time, duplicates and a denormal-ish 1e-300. After each point it processes events. The largest finite magnitude it uses is about 3.4e38, which is the float limit. A double near 1e308 is a different hazard: subtracting max from min, or multiplying by a pixel scale, overflows to infinity even though the input is finite. I suspect the plotting code needs a matching guard, and I'll check how it clamps or computes the span.

I'm inserting {5.5, 1e308} and {5.6, -1e308} right after the {5, 6} point. That keeps the timestamps increasing before the clock goes back to 2. With both extremes in the data, the value range then spans roughly 2e308. The test should still require a 0 return for every point and that the panel keeps drawing.